When the animation window is too short for the first arrangement, a single failure produces a stack of identical "bad run" message boxes. This happens when a pass fails and its recovery re-arranges and fails again, and when leaving full screen re-arranges and fails twice. The user should be told once per failure, and the program should still end up stopped with the window loaded.

In `arrangeWindows` the code tries `arrange` twice. Each `calc_error` calls `reportFailure`, which shows `kMsgBadRun`, zeroes `tmin` and sets the stopped state. So an arrangement that fails both times shows the box twice. In `tick`, a failed `loop_->pass()` already calls `reportFailure` and then `arrangeInitAndShow`. That arrangement fails too when the frame is too low, so one failure can show the message three times. I want the resetting part of `reportFailure` to happen every time and only the message to be conditional. I'll add a `tell` parameter, default true, so other callers don't change. `arrangeWindows` takes a `told` flag: it reports with `!told` and then sets `told` so the second attempt stays silent. `arrangeInitAndShow(bool told = false)` forwards the flag, and the recovery in `tick` passes true. I'm not deduplicating in the box itself, because a genuinely new failure later must still be told.

The test resizes the frame to 1296 by 343 and checks that startup shows nothing. It then sets `Texthenibairitu` to "x", clicks `Command2`, and expects exactly one `kMsgBadRun` and `joutai == kStopped`. Next it sets "1000", clicks `Command4`, clicks the full-screen window to leave it, and expects exactly one more message, with `form0Loaded()` still true.